When a dialog reads an edit field into a string, or checks whether a field already shows a string, copies of the field's text are released to the heap without being cleared. Many of these fields hold passwords, so that text stays in freed memory. I want the text-exchange helpers to clear every copy of a field's text they make or throw away: the temporary copy used for the comparison, and the old contents of the target string when it is overwritten. Reading and writing fields must otherwise behave as they do now.

Today DDX_Text on save does `value = TextOf(control)`. That builds a new u16string, then assigns it. If the assignment reallocates, the previous block, which may hold an older password, goes back to the heap as it is. The temporary is freed the same way. SetTextIfDifferent also calls TextOf just to compare, and that copy is dropped without being cleared. OpenSSL is probably already linked, since other code calls OPENSSL_cleanse, so I use it so the clearing is not optimised away.

I add a helper that wipes a string's whole capacity, not only its size, and then clears it. A second helper reads the control's text straight into the caller's own storage. It asks ::GetWindowTextLength for the length, wipes the old contents, and swaps in a freshly reserved string only when the capacity is too small. The old block is therefore already wiped before it is released. It then resizes and calls ::GetWindowText with length + 1, so the terminator fits.

The text can change between the two calls. If it shrinks, the copied count is smaller. If it grows, GetWindowText truncates it to the buffer. In both cases I clamp the final size to between 0 and length. A zero or negative length leaves the value empty and wiped. SetTextIfDifferent reads into a local string and wipes it after comparing. TextOf may still have other callers, and those probably need a look. A test should pin down round trips through DDX_Text: an empty field, a shorter value overwriting a longer one, and a value longer than the string's current capacity. It should also check that writing the same text again sends no change.